Nuclide names are built separately in several places: a superscripted form for display, a plain ASCII form for messages, and isomer state names, each assembled by hand. The forms can drift apart and one name covers two different things. We want one consistent set of name forms used everywhere.

In ReadMasses, NuclideName(Key.Z, Key.A) gives the superscripted name when Z maps to a known element and A is at least 1, except that Z 0 with A 1 gives the bare "n". Otherwise the code pastes std::to_string(Key.A) and Record.Symbol together by hand. Elsewhere the reaction tables call NuclideName(Key.A, Record->Symbol) to mean a plain name, and the sheet code uses StateName and NubaseDisplayName. So one name stands for both forms, and the plain form has no single owner. I am splitting the names into plain and raised forms, each with a variant that takes a state letter. I am renaming the Z-based lookup to RaisedNameOfZ. In this call site I only swap the names: the fallback stays plain through PlainName, which builds exactly the same string as before, so the chart shows what it showed before.

The free-neutron special case, where A is 1, the symbol is "n" and there is no state, moves into the raised builder. RaisedNameOfZ(0, 1) therefore still yields "n". A raised state letter applies only where a raised form exists, and a digit is never raised. The tests should pin down Fe-56, the neutron and dineutron, a neutron carrying a state, isomers m and n, a letter with no raised form, "m3", a digit state, a symbol the table uses itself, and "?". Every other caller of the old names also needs updating.